While a player is running on a folder and serving its console, the editor has no way to reach it. Someone working on a script has to switch to the player and seek by hand to hear the section they are editing. The language server should offer a "Play from here" action over every section that has a numeric start time, but only while a player is serving that folder. Choosing it should move the player to that time. If no player answers, the user should see a message saying so. When the player exits, the action should disappear.

Right now the console listens on an address and port. It guards its websocket with a token and gives out its address through `url()` in the form http://HOST:PORT/?token=TOKEN. Another process can't find that address, and nothing in the project speaks to the console as a client. The Host check in `State` accepts the following: anything ending in ":port" when the console is on a wildcard address, otherwise exactly `host()`, and otherwise "localhost:port" for the loopback addresses. CivetWeb's websocket client names the host without the port. So a client built on it would be turned away even by the console it was meant to reach.

For discovery, the player leaves a one-line note with its URL in the folder. I open it with `O_NOFOLLOW`, `O_CREAT | O_TRUNC` and mode 0600, because the line carries the token. I record the note path only when the whole line was written. In the destructor, after `mg_stop`, I remove the note only if its first line still equals our `url()`. A second player on the same folder may have replaced it, and closing the first player must not remove the second one's note. The player's serve code still has to call `announce` with the folder path; I need to check where that belongs. On the language-server side, the server reads the note from its root, treats a line longer than 512 as no note, and offers lenses only when a note exists.

The client side is `console_ask`. It parses the URL strictly: http scheme, a colon before the first slash after the scheme, a port from 1 to 65535, and a non-empty lowercase hex token. It strips brackets from an IPv6 host, because CivetWeb wants the bare literal. The Origin is the scheme plus the authority without its port, which is the host form the console now accepts. I widen the server check only by `h == address`. The served address is written in figures, so it cannot be another site's name, and the existing checks stay as they were. I call `mg_init_library` once through a `once_flag`, since the LSP may ask many times.

The console pushes "event ..." frames, so the answer is the first text frame that isn't an event. I keep at most 4096 characters of it and take only the first such frame. The wait uses a condition variable with a deadline, and the close handler also wakes it. That way a console that drops the connection fails fast instead of hanging until the timeout. On timeout or close without an answer, `error` says the console did not answer. A refused connection reports "no console answers at" with the authority and CivetWeb's reason. Once connected, whether or not an answer came, I send a close frame and close the connection.

I chose a note plus the existing websocket commands over a fixed port or a new HTTP endpoint. The player can keep serving on port 0, and the editor uses the same command vocabulary the console page already uses. A stale note left by a crash produces lenses that fail when used, and that failure reaches the user as a message. The LSP has to advertise `codeLensProvider` and an `executeCommandProvider` for the play command. It should skip sections whose start is "?" or not a finite number.

The test should check four things. First, with no player serving the folder there are no lenses. With a maker serving on port 0 and paused, exactly one lens appears, on the header of the section that has a start, because the loading section has none. Running that lens's command should return "ok", and the player should report "ok 2.500 paused". After the player quits, the lenses are empty again, because its note went with it. Running the command then returns null, and a showMessage mentions "no player serves this folder".